Today every recordset the database hands out is a snapshot: whatever the query, its rows are read completely when it is opened and never change afterwards. A form that opens a recordset on a table and then makes edits through Execute still sees the old values. That is how the old Find test behaves, where a recordset opened before an update fails to find the updated row. Large tables are also read whole before the first row is shown. For queries on a single table, I want the recordset to reflect edits made elsewhere when a row is visited again, and to read rows only as they are reached. Joins, aggregates and views should keep working as they do now.

Right now OpenRecordset checks that the handle is open and always builds a SnapshotRecordset from the table name or SQL. Execute rewrites the Jet SQL, prepares a statement, binds the parameters and steps it to the end, and it never checks whether the database is closed. Close only closes the sqlite handle. Nothing lets a recordset keep a statement open across calls, and that is why every result has to be copied up front.

The new approach is a keyset recordset for one-table queries. It holds rowids, fetches rows lazily with the query's own statement, and re-reads a row by its key when the row is visited again. In OpenRecordset, a bare table name becomes "select * from" that name, and any other text goes through RewriteJet. SingleTableOf decides whether the query covers one table, and AfterSingleTable supplies the where and order by part that follows the table. If the keyset constructor throws DbError, for example because a view's rows have no rowid or the engine refuses the query, I swallow the error and fall back to the snapshot, which then reports any real error itself. I prefer this to analysing each query in advance for rowid support, because only the engine knows for sure. Joins and aggregates are never tried as keysets and go straight to the snapshot.

Keeping a read statement open causes trouble. A write made while a read is under way can be held back from committing, and a rollback can break off the read. So the database keeps a list of live keyset recordsets, added in the constructor and removed in the destructor, and Execute parks all of them before it steps its change. Parking means finishing the key read and resetting the statements. In Close I call Release on each recordset so that no statement outlives sqlite3_close_v2. Execute now also throws "the database is closed" when there is no handle. Tests should confirm three things: a recordset opened before an update finds the updated row, an Execute in the middle of iteration keeps the remaining rows in order, and a view or join still returns its rows.